The data-aware grid has no response of its own when its selection changes. The current row can keep a stale highlight, because its row-select look depends on whether the grid has focus. The grid should repaint that row whenever the selection changes.

Today the grid decides how to draw the current row through IsRowSelectFocused. That check needs the grid to be out of design mode, to have dgRowSelectKv and default drawing on, and to be Focused(). When the selection moves, nothing in the data grid marks that row dirty, so the old look can stay on screen. I want a virtual SelectionChanged on TCustomDBGridKv that invalidates the current row through InvalidateGridRow. It should only do this when the handle is allocated and GetRow() is below GetRowCount(), so it never touches a missing window or a row past the end. Whether this overrides a hook in TCustomGridKv, and who calls it, still needs a look.

I also record the focus state seen at each selection change in FFocusedSeen, probably so a later change can tell whether focus moved in between. The fuller behaviour is out of scope for now: repainting everything for a whole selection, or only the covered cells for any other. I leave a FIXME for when the grid has its own selection. A test should pin down that the current row repaints after a selection change.